Every call to the vectorised one-answer block counter copies the kept modalities into a separate fixed-size holder and works out their lowest and highest values, even though the counter already keeps them sorted. Each pass also broadcasts the whole kept list into vector registers, including passes whose respondent test never reads it. This is wasted work on a hot counting path. It also keeps two copies of the same data that can drift apart. The counts must come out exactly as they do today, whether the kept modalities are contiguous or scattered, and whether they are counted in one pass or several.

Today `Count` fills a local `KeptModalities` before any pass runs. It copies `m_kept` into a `std::array` of `kMostModalities` entries, stores the count, and takes `lowest` and `highest` from `m_kept.front()` and `m_kept.back()`. Each `PassInput` then carries a pointer to that struct. `CountPass` broadcasts every kept modality into the local `list` array, whatever the respondent test. `KeptMask` then reads either `lowest`/`highest` for the range test or `count` plus the broadcasts for the list test.

All of this mirrors data the counter already has. `m_kept` is in increasing order, which is why `front()` and `back()` already serve as bounds, so the first and last entries are the range. The struct costs a copy on every call, and its only real job is to carry a length and two endpoints. The broadcast loop is worse. It runs for every pass, including the later passes that use `RespondentTest::None`, and for the range test, which never touches `list`. Those `_mm256_set1_epi16` calls are dead work.

My plan is to drop `KeptModalities` and have `PassInput` carry a pointer to `m_kept.data()` and `m_kept.size()` directly. `KeptMask` will take the pointer and count. For the range test it will use `kept[0] - 1` and `kept[keptCount - 1] + 1` as its exclusive bounds, the same values `lowest - 1` and `highest + 1` gave before, with the same casts to short. The list branch will loop over `keptCount` as it looped over `count`. In `CountPass` I will build the broadcasts only under `if constexpr (R == RespondentTest::List)`, so range and none passes skip them. I considered keeping the struct and filling it once per counter rather than per call. That would still keep a second copy of `m_kept` to maintain. Passing the vector's own storage is simpler and cannot fall out of step.

On edge cases: the old code already called `front()` unguarded once `m_applies` and `blocks > 0` held, so `m_kept` is presumably non-empty there. Reading `kept[keptCount - 1]` relies on that same precondition and adds no new one. The fixed `list[kMostModalities]` in `CountPass` still assumes the kept count fits when the list test runs. Previously the copy into the array tied every call to that bound. Now only the list path does, and it is worth confirming where `m_contiguous` and the size limit are set so the two assumptions agree. `modalities` still points into `m_kept` at `start` for the pass's B modalities. `kept` always points at the beginning, because the respondent test on the first pass covers every kept modality, not just that pass's slice.

Beyond the `PassInput` fields and the `KeptMask` signature, I am rewriting the `PassInput` construction with designated initializers. With two adjacent pointer-plus-size pairs, positional order would be easy to get wrong. That needs C++20, which the build probably already targets, but it is worth checking. I also want to search for any other user of `KeptModalities` or of `PassInput`'s old `kept` field before removing them.

A test should pin down that respondent and per-modality weighted sums match a scalar reference in several cases. Those are a contiguous kept set, which takes the range path, and a gapped set, which takes the list path. The cases should include a single kept modality, and enough kept modalities to need more than one pass, so that later passes running with the none test still produce correct sums. Answers equal to the lowest and highest kept values, and values just outside them, should be included to catch an off-by-one in the range bounds.